The enlarger reads any picture a 24-bit BMP could hold. That lets a tiny crafted file, such as a run-length BMP or a PNG of zeros, claim hundreds of megapixels and tie up gigabytes of memory and minutes of decoding. It should refuse pictures above a sensible pixel count by default, well above any real photograph. The refusal should say what the limit is and how to raise it. Users need a way to raise or lift the limit, per run on the command line or for both programs through the environment.

Today the driver checks only the lane ISA setting from the environment before it runs, and prints its message and exits with 2 if that setting is wrong. Picture size is bounded only by what a 24-bit BMP can hold and by physical memory. On a large machine, then, a decompression bomb gets through. DecodeLimits now carries a max_pixels field with a 250-megapixel default, and max_pixels_setting reads ENLARGE3_MAX_PIXELS. This file has to expose that limit as an option, pass it into the run, and refuse a bad environment value the same way a bad argument is refused.

I'm adding --max-pixels N to the help text, where 0 means any size a 24-bit BMP can hold and the environment variable covers both programs. args.max_pixels is optional and goes straight into resize_run. There plan_run applies it over machine_decode_limits() and marks it as user-set, so the refusal's wording differs from the default's. The option should win over the environment. So I read the environment setting only when --max-pixels is absent and the ISA setting was fine, and a wrong environment value can't fail a run the flag already decided. I fold both checks into one Status and one error path, so the message and the exit code stay as before. The values max_pixels_setting returns here are used only for validation. The run's own limits come from machine_decode_limits inside plan_run, which probably re-reads the variable.

Tests should pin down several cases. A malformed ENLARGE3_MAX_PIXELS gives exit 2 with a one-line message. The same malformed value is ignored when --max-pixels is given. A picture just past the limit is refused, with text naming the default or the user's limit. --max-pixels 0 lets through a picture larger than 250 megapixels.